The ranking panel's title draws differently than it should. With symbol cells enabled in the font, the Japanese title should draw its label's letters as symbol cells. Only the English title should switch them off. Right now both languages suppress them, so the Japanese ranking title looks wrong.

In cRankingList::Draw, the title string is built differently per language: "Ranking     %s" in English and "ランキング    %s" otherwise. Both then pass through one shared font.Draw call that always gets bNoSymbols. That means the Japanese title also has its symbol cells turned off, even though only the English layout needs that. The fix is to move the draw into each branch. The English branch keeps bNoSymbols, and the Japanese branch calls font.Draw without it, so it falls back to the default behaviour and draws symbol cells. I'm keeping the branch structure instead of computing a flag, because I want a comment on the language split to make the asymmetry explicit.

A test should turn on font symbols, give the ranking a label, and draw it in both languages. It checks the label's first cell, which starts after nine cells in Japanese and twelve in English. That cell should be symbol blue in Japanese and plain ink in English.